Each output's cover is carried in a wrapper that pairs the picture with an output file index. The index only repeats the output the cover is already handed to, and nothing reads it. The wrapper adds indirection at every place that handles the cover. The output should hold just the picture, with no change to which cover is chosen, how it is converted, or what is logged.

Today AddCovers builds a TOutputCover, sets File to the output index j and Picture to CoverOfStream(picture), and may replace Picture with CoverAsPng when PictureMimeType gives nothing. It logs and hands the whole struct to Run_->MuxOf(j).SetCover. The mux keeps it in an optional and, in PlaceTags, moves only cover_->Picture into job.Cover. File duplicates j, which already picks the mux, and it is never consulted. The clean fix is to drop the wrapper and pass the TCoverPicture itself, rather than keep the struct and add more fields to it.

So I work with the picture directly in AddCovers, reading Codec, Width, Height and Data off it, and reassign it from CoverAsPng. SetCover and cover_ take TCoverPicture, and PlaceTags moves *cover_. The struct's declaration goes away, so any other user of TOutputCover probably needs a look. The FFmpegException path that leaves a cover out is unchanged. A test should pin that the written cover bytes and dimensions match before, both for a copied picture and for one re-coded as PNG.